The analyzer command test answers its file dialog with a path but confirms the dialog with OK even if GTK never takes the path. Then the code under test may open or write the wrong file. Only a path the dialog actually took should be confirmed, and the test should fail otherwise.

Today the analyzer test's dialog answer calls SetPath, then yields and sleeps in 10 ms steps for up to 5000 ms, waiting for GetPath to match, because GTK takes the path in the background. After that it calls EndModal(wxID_OK) with no check at all. Two other fixtures already guard this case: they EXPECT_EQ the path and cancel when it differs. All three copy the same wait loop. The right fix is to share that logic rather than patch a third copy. I'm putting a static choosePath on ModalDialogAnswerer. It sets the path, waits with the same deadline, ends the dialog with OK only if the path was taken (otherwise Cancel), and returns whether it was taken.

Each caller wraps the call in EXPECT_TRUE and streams the path, so a failure names it. The answerer header now needs wx/app.h, filedlg.h, time.h and utils.h, and the test files can drop their own time and utils includes. A test should pin down that an untaken path gives Cancel and a failed expectation, not a silent OK.